The benchmark shop generator always derives the number of CLIENTE rows from the article count. It has no way to set the customer count on its own. Customer windows are now wired up and customers can be deleted after lookups in issues and sales, so exercising that path needs a customer count set independently of the article count.

Today writeCustomers computes the count as articles / 100, clamped between 20 and 30000, because CLICOD is a small integer. ShopSize carries articles, movements and seed, and shopSizeFromOptions reads each of them from the context options. To let the customer count vary on its own, I add a customers field to ShopSize with a default of 0. I read it from a "customers" option in the same way as the others, and document it alongside --articles, --movements and --seed.

I keep 0 meaning "derive from articles" so existing runs produce the same data as before. The clamp still applies to an explicit value, so CLICOD stays in range and a request below 20 is raised to 20. A negative value also falls back to the derived count. A test should check three things: that the default count is unchanged, that an explicit count in range is honoured, and that out-of-range requests are clamped to the bounds.